Decimal text with surrounding spaces, such as " 12.5" or "440 ", is rejected as not a number. Values typed or read with stray blanks should parse the way they look. Color numbers already tolerate such spaces, and decimals should behave consistently.

Right now parseDecimal matches the raw text against an anchored pattern (\A…\z) that allows only an optional sign, digits and one point. A leading or trailing space fails the match, and the function returns nullopt before toDouble runs. colorNumberFromText, by contrast, trims before calling toInt32. So blanks are accepted on one path and refused on the other. I'll trim once at the top of parseDecimal and use the trimmed string for both the pattern match and toDouble. Widening the regex to allow whitespace would also work, but toDouble should see the same text that the pattern checked.

colorNumberFromText trims on its own. If toInt32 goes through parseDecimal (probably, though I still need to check), that trim becomes redundant and I can drop it there. Otherwise dropping it would break colors with spaces, so I have to confirm this first. Blank or all-space text should still give nullopt, because the pattern requires at least one digit. Inner spaces like "1 2" should still be rejected. Tests should cover padded decimals, padded color numbers, and inputs that are only whitespace.